The udp-search command always asks the kernel for its built-in receive buffer size, so there is no way to see how the search behaves with a smaller buffer, such as the one an ordinary unprivileged user is granted. Users and tests need to choose the requested size on the command line, with a --receive-buffer option, to check that a thousand replies are still all listed.

Today RunUdpSearch builds a tUdpListener from the state and callbacks and starts it right away, so the listener always requests kUdpReceiveBufferRequest. I want the request to be an option in tUdpOptions, defaulting to that constant, and passed through SetReceiveBufferRequest before Start. The setter is cleaner than a new constructor argument because the other callers stay as they are. The CLI range is 4096 to 1 << 30. That rejects sizes too small to be useful and absurdly large ones, and the kernel caps the value anyway. With capture_default_str, the help text shows the current default.

The namespace test script also has to pass the size through to the tool. I want two cases: a generous 8 MiB buffer, and 212992 bytes, at which a stock kernel caps an ordinary user (twice that is granted), which holds only about 330 replies. The second case shows whether the listener keeps up with a thousand modules. To make that fair, the simulator pauses briefly after each group of replies, as real modules do not all answer at once.